The command line has two problems. First, `--seed` takes any text: `--seed abc` runs as seed 0 and only prints a note on standard error. A typo or a passphrase given as a seed quietly produces a batch the user never asked for. Any seed that would be read as a different number should be refused as a usage error. Spellings of the same number, such as "007", " -0.50 " or "32e3", should still be accepted. Second, Keswold is now GPL-3.0-or-later. `--version` should say so in the usual GNU form, and every file should carry the licence tag.

At present `--seed` goes through whatever reads the seed field. When the text does not match the number it becomes, the CLI warns ("the seed 'abc' is read as the number 0") and still exits 0. The test `SeedTextIsReadAsTheSeedFieldReadsIt` fixes that behaviour, and it is the wrong one. A seed is there to reproduce a batch. If "12abc" silently becomes 12, or a 29-digit number loses its low digits so that two different seeds give the same batch, the user believes they have a reproducible seed they do not have.

I don't want to judge seeds by their shape, for example by rejecting anything that isn't digits. That would turn away " -0.50 ", "32e3" and "0.1", which the seed field reads exactly. The test is whether the text, read as a number, stands for the number it gets. Trailing junk ("12abc", "7e"), empty text and words all fall to 0 or a prefix. Overflow ("1e400") becomes the largest double. Too many significant digits round off: "123456789012345678" becomes 123456789012345680, and "0.30000000000000000001" becomes 0.3. Leading zeros, surrounding blanks, an exponent, "-0" and "0.1" stand for their number, so they are taken. "0.1" matters because its binary value is not exactly one tenth, yet it is exactly what the user wrote. So the comparison has to be against the shortest decimal form of the double, not its exact binary expansion.

The refusal should look like the other usage errors: status 2, nothing on standard output, and a message containing "--seed '<text>' would be read as the number <n>, " followed by advice. I will give the number in its shortest round-trip form, for example 1.7976931348623157e+308 and 1.2345678901234568e+28, so the user sees what their seed would have become. The new test runs each case with `-n 3`. For a refused seed it checks that message fragment. For an accepted seed it checks that the output equals the run for its plain form. That pins down both halves: what is refused, and that accepted spellings give the same batch.

For the licence, `versionText` currently emits `KESWOLD_LICENCE` as a whole sentence, "No licence has been chosen…". It now becomes "License " KESWOLD_LICENCE ": GNU GPL version 3 or later <…>." followed by the free-software and NO WARRANTY lines. The macro therefore probably has to become just the identifier GPL-3.0-or-later; I need to check where it is defined. `HelpAndVersion` will then expect the five-line text. Every source file gets the SPDX header.

Each test file currently defines its own `runCli` wrapper around `runProgram` with `KESWOLD_CLI`, and their signatures differ slightly. Here it takes a file size limit and a stdout path; elsewhere it takes fewer arguments. I'll move one copy into a shared `support/cli_run.h` that keeps those optional parameters with defaults. The local copies then go, the files include the shared header, and the callers stay as they are. `runOnTerminal` stays local here.

While touching the file-error test, I want to cover a target whose folder takes no new files, since the output is replaced through a new file beside it. "/proc/keswold-new" should say "The file cannot be written (the folder /proc takes no new files)". For "/proc/version" the answer depends on privilege. As root, the permission check passes, so the same folder message appears. Otherwise the user sees "The existing file is not writable (Permission denied)". The test branches on `geteuid()` so that it holds either way.